The standard 56-colour Excel palette is defined in more than one place. The workbook model builds it from its own RGB table, the xlsx style reader keeps a separate hand-written 64-entry indexed-colour table with the same values, and the number-format code reaches up into the workbook model to resolve [ColorN]. These copies can drift apart, and the formatting layer ends up depending on the model. I want one shared definition of the palette that all three use, with the number-format code no longer depending on the workbook model.

Today `DefaultPalette()` in the workbook source holds a 56-entry RGB table. It converts that table once, on first use, into 0x00BBGGRR order by swapping the red and blue bytes. `Workbook`'s constructor copies this into `palette`. The number-format colour parser resolves `[ColorN]` with an index from 1 to 56 through `model::DefaultPalette()[index - 1]`, so the formatting code has to include the model's `Workbook.h`. That dependency runs the wrong way. On top of that, the xlsx reader has its own `kIndexed[64]` written out by hand in plain RGB. It repeats the first eight colours and then the whole palette, so the same numbers exist in two spellings and two byte orders.

My plan is to move the palette into the numfmt layer as compile-time data, in both its RGB form and its 0x00BBGGRR form. The workbook constructor copies the BGR form, the colour parser indexes it directly, and the xlsx reader builds its 64-entry table as a constexpr from the RGB form: entries 0–7 from the first eight colours, then 8–63 from all 56. I am not keeping the table in the model and exposing it there, because numfmt should not know about the model at all. The declaration in `Workbook.h` goes away, so anything else that still calls `DefaultPalette()` needs a look. The new BGR constant must have the same type as `Workbook::palette`, probably `std::array<std::uint32_t, 56>`, so the copy-initialisation still compiles.

The main risk is byte order. The xlsx reader must keep working in RGB and the model and formatter in BGR, and mixing them up would quietly swap red and blue. Tests should pin down the following. `[Color1]` and `[Color56]` resolve to the same values as before, while 0 and 57 are still rejected. The workbook palette entry for red is 0x0000FF. Indexed colour 8 equals indexed colour 0, and indexed colour 63 is 0x333333.